When a second start hands a file to the running program, the first instance can act on it too early. It may act while startup is still running, or while a modal window such as the welcome screen is open, and the handed-over file can collide with that work. Handed-over files should wait until startup has finished. A waiting file should close the welcome screen rather than stack on top of it.

Right now main wires the single-instance callbacks straight to TMain with lambdas that capture the local window: OnRestore calls RestoreRequest and OnFile calls HandOver. Nothing tells the instance when TMain is ready, and nothing unhooks the callbacks when TMain goes away. I move the wiring into a TMain::AttachInstance method. It keeps the instance in a QPointer and also sets an OnFileWaiting hook that closes the welcome screen. The hide-and-done(-1) code comes out of HandOver into EndWelcomeScreen so that both paths share it. StartUp's queued call marks the instance ready just before WelcomeScreenMessage runs. The destructor clears the ready flag and the callbacks.

main also switches to TQBApplication. That is probably needed for the storage-scope work in the book session, but I still need to check it. Tests should cover three things. A file handed over before ready must wait. A waiting file must end the welcome screen with -1 and then open. After TMain is destroyed, no callback may fire.